The station column width (40) and the top margin (20) are written out as bare numbers in many places: the station column bitmap, overlay clip defaults, sheet layout, geometry formulas and the renderer. They should come from a single definition, so the diagram's fixed geometry stays consistent and changing one value cannot leave stray copies behind.

Right now the StationColumn class in this header declares its own `width = 40`, and its comment speaks of "the 40-pixel column". The same 40 turns up as the default `left` of OverlayClip and of the sheet layout's diagram area. It is doubled to 80 in `fullWidth` and `emptyWidth`. The top margin of 20 is repeated in `y`, `yOfMetres`, `emptyHeight` and the pointer-to-distance conversion. Nothing ties these copies together. I want one source of truth, and DiagramView is the natural place for it because it already carries `hUnit`, `vUnit` and `legendGap`. I'll define `stationColumn` and `topMargin` there.

In this header, `width` becomes `DiagramView::stationColumn`. That needs a full include of DiagramView.h, because a forward declaration isn't enough to use a constexpr member. I'll check that DiagramView.h doesn't include this header back and create a cycle. The comment should stop stating the pixel count. A test should pin StationColumn::width, fullWidth and emptyWidth to the values they give today, so replacing the literals changes no output.